The dry-path delay tests are split awkwardly. One test checks exact delays, in blocks, in place and sample by sample, but it builds fresh delays for every length. A second test checks the 20 ms default, the ring size and how out-of-range requests are held, but it runs those held cases only out of place and never compares them against sample-by-sample processing. I want a single test in which every request, held or not, is checked all three ways and after a reset. The three-channel test also repeats itself per channel and should be tidied so it reads as clearly as its neighbours.

There are two tests today. DelaysByExactlyTheRequestedSamplesInBlocksOrSampleBySample loops over the lengths 0, 1, 2, 511, 512, 513, 960 and capacity − 1, each both in place and not. Every time it constructs two new DelayPow2 objects, runs one through run and the other through processSample, and checks that they agree. RequestsAreHeldToTheRing uses a single delay. It checks that the delay starts at 960 samples and that the capacity is 8192, then goes through four clamping cases: 9000 samples held to 8191, −5 samples held to 0, 50 ms giving 2400, and −3 ms giving 0, which is the regression for reading past the ring. For each it resets and checks delayedBy, but only out of place and with no sample-by-sample comparison. So the held cases, including the regression, never get the stronger checks.

I plan to merge the two into one table-driven test. The table keeps the existing shape of ms flag, asked value and expected value. The exact lengths go in as sample requests whose expected value equals the request, and the four held cases follow them. Each case runs in place and not in place. Because the tests share one delay for blocks and one for single samples, both have to be set and reset the same way before every run, so I loop over the two through Delay pointers and apply the request and then reset(). This changes what the exact cases exercise. Before, they started from freshly built objects. Now they start from a delay that has already run and been reset, so reset has to restore a clean ring every time. I want that covered. Building new objects per case, as the first test does now, would be simpler but would drop that coverage, and it would make the 960 default check awkward to keep beside the cases.

The capacity − 1 entry turns into a literal 8191 in the table. For that to stay honest, the capacity check has to become an ASSERT_EQ that stops the test, not an EXPECT_EQ. The input ramp grows to 8192 + 3000 samples so the longest delay still leaves plenty of signal after it. Failure messages shift from per-line stream output to a SCOPED_TRACE naming the request, its unit and whether the run was in place. The sample-by-sample loop can then keep just its index in its own ASSERT_EQ message. The comment above the test should say all of this in one place: the 20 ms start, the power-of-two ring, the held requests, and the exactness after a reset in irregular blocks, in place or not, and sample by sample. Probably run already feeds irregular blocks, so that phrase should match what it does, but I will check before writing it. The later checks with setDelaySamples(1500) and setCapacity(1000) stay after the loop as they are.

In EveryChannelIsDelayedAloneAndKeepsItsDelayAcrossRebuilds, I replace the three named inputs and outputs with a vector of three input vectors. I initialise the outputs as a copy of them, which gives the right sizes because process overwrites every value anyway. The per-block pointer arrays get short names, i and o, so they do not shadow the containers. The three delayedBy expectations become one loop that streams the channel index. The impulse at index 100 on the second channel and the 37-sample delay stay as they are.

One edge case: for the zero-delay case in place, input and output share a buffer only inside run, and delayedBy with 0 compares the const input ramp with the separate vector that run returns. That is fine, because the sample-by-sample comparison still checks every output value independently.

What the merged test must pin down is that, for every request, the reported delaySamples equals the expected held value. The block output must also be the input shifted by exactly that amount, and it must match processSample bit for bit, both in place and not.